The shell tests for the About box's missing system-information tool and for refusing a second copy of Sestara also assert the message box's icon. These scenario tests should check only what the user reads, so that a change to icon conventions does not break them.

Right now, after ASSERT_EQ on messages().texts(), each of these two tests also checks messages().shown[0].icon against sestara::MessageIcon::None. One test covers "System Information Is Unavailable At This Time" in the About box. The other covers the refusal "Una copia di Sestara è già in funzione" from checkSingleInstance. The same kind of icon check is scattered through the elaborate, conditions, options, grid and runner tests, with None, Exclamation, Information and Critical. So choosing a different icon for one kind of message would break many unrelated behaviour tests, and I am cleaning the icon checks out of all of them together.

I keep the text assertions as they are, because they carry what the scenario is about. I do not loosen them. The recorder's shown list stays, since other tests still read it, for example to check that it is empty. Whether the icon mapping is covered anywhere else still needs a look. If it is not, it probably deserves one focused test rather than a check repeated in every scenario. Nothing else in these two tests changes: the marker script setup, the held lock and the false return for the second copy stay pinned.